The custom reverb's unit tests have become hard to read and slow to run. Each test repeats construction, initialisation and window arithmetic inline. Several tests assert on the frequency shifter's internal phase values instead of what is heard. The sweeps cover more sample rates than they need. Closely related checks are split across separate tests. One test also passes a shift-mix length longer than the buffer it hands over. I want the suite shorter and focused on observable output, with the same audible behaviour still pinned down and no test reading past its own buffers.

Right now `runNetwork` takes a reverb the caller has already built and initialised. So every caller declares a `CustomReverb` or `Reverb`, calls `init(2, rate)` and then passes it in. The rate gets repeated in both places, which invites a mismatch. `amplitudeAt` takes a start and a length, yet every caller computes the start as size minus length. Measuring the tail is the only thing it is ever asked to do.

I'll make `runNetwork` a template that builds and initialises its own `R`. Then the plain-versus-shifted comparison becomes a single `EXPECT_EQ` of `runNetwork<CustomReverb>` against `runNetwork<Reverb>`. `amplitudeAt` will drop the start and always run the Goertzel over the last `length` samples. Its precondition is that `length` does not exceed the vector size. Otherwise the unsigned subtraction wraps. The callers use one second at 22050 or 48000 against 64·1024 frames, and 48000 against 64·1000 frames, so every window fits. Keeping a start parameter "for flexibility" would leave that arithmetic scattered for no caller's benefit.

The checks on `getFrequencyShifter().phases` assert things no listener can hear: the sign range of the phase after a positive or negative shift, and that 0 Hz leaves the phase at zero. The sine test already checks the audible result. Energy must appear at f + shift, not at f − shift, and not at f. That covers direction without touching internals. So I'll drop the phase assertions. I'll also drop the standalone check that `tanhDrive(100, c)` equals 2·tanh(0.405), which only tests the test's own lambda. The drive cases can become a plain two-column array of mix and expected value.

For speed I'll trim the rate sweeps. The frozen-loop test keeps 22050, 32000 and 192000 and loses 96000. The lowest and highest rates are where a loop is most likely to misbehave. The shift test keeps 22050 and 48000. In the frozen-loop test, an `ASSERT_TRUE` on every sample is noisy. Instead, any non-finite sample will set the peak to infinity, so the one `EXPECT_LT(peak, 4.0f)` fails with the rate and mix in its message.

The non-finite test and the unknown-lines test both exercise robustness, so I'll merge them. The first half feeds a NaN frequency and checks `getShiftFrequency()` returns 0. It then loops an infinite frequency over both a valid and a NaN mix buffer. After that it checks that a 1 kHz sine still comes out at 1100 Hz at the expected level, and that all output is finite. The second half reuses that same reverb for out-of-range line numbers and calls longer than a slice. One real defect gets fixed here. The old test handed `setShiftMix` a 4096-element vector with a count of 9000, reading past the end. The mix buffer has to be 9000 long. In the skipping test I'll hoist the `heard` buffer out of the loop. I'll also derive `b` as a copy of `a` rather than keeping a third copy `x`.

What must stay pinned down: zero shift mix makes the network bit-identical to the plain one. A frozen, driven loop stays finite and below 4 at every rate kept. Shifting moves a quiet sine to f + shift within 2% and suppresses the image and the original. Each mix level gives the predicted drive and blend on a settled constant. Skipping the unheard shift leaves later output unchanged. Bad values never latch. Unknown lines leave the buffer untouched. The same tidying applies to the kernel, parameter-list and peak-meter tests, which are being condensed in the same spirit.